When a compute run fails because a disk has filled up, the error just names the failed operation, and it points at an event log that may never have received the line. Users should be told plainly that the disk holding the data, work or personal-number folder is full, and which folder that is.

The platform layer can tell the time and the program folder, but it has no way to ask how much room a file system has left. To name a full disk in the failure message, the caller needs the free byte count for a given folder, or nothing when that cannot be learned. I'll use statvfs on the folder and multiply the free block count by f_frsize, which is the real fragment size, not f_bsize. The super-user may draw on the reserved blocks, so when geteuid() is 0 I count f_bfree, and otherwise f_bavail. A failed statvfs (missing folder, permissions) returns nullopt, so the caller can skip that folder instead of guessing. I'll do the multiplication in unsigned long long so large volumes don't overflow.

The declaration goes in the header next to Now(), with a comment saying what nullopt means. The caller checks the result against its own threshold. A test should point the function at an existing directory and get a value, then at a missing path and get nullopt.